Several SQL editor windows (view, trigger, procedure, debugger) each carry their own copy of the code that fills the highlighter's clickable object names and opens the DDL of a clicked name. The copies have drifted: some look up the database by id, others by number, and the trigger editor has no guard at all. All editors should behave the same way.

In this view form, ReadLinkWords runs from the constructor. It takes DBNumber(), returns if that is not positive, gathers the names from DBList->GetObjectNames(number - 1), and passes them to Syntax->SetLinkWords. The procedure editor and debugger do the same lookup through DBList->IndexOfId(m_dbId), with a null check on DBList. The trigger editor indexes with DBNumber() - 1 and has no guard at all. The click handlers are copied the same way: they match the word without regard to case, then call ShowObjectDDL with the word in upper case and the object's kind.

I'll put both jobs in one shared editor helper keyed by the database id, because every caller has the id and the id-based lookup is the one that already guards against a missing list. The view form passes DBId(). ReadLinkWords then goes away, and its declaration in the header has to go too. Whether the view form's own hyperlink handler should also move to the shared click helper still needs a look.

A test should check that an unknown id, or a missing DBList, leaves the link words unset and makes a click do nothing. It should also check that a known database supplies its object names, and that a click matching a name in a different case opens that object's DDL.